A PostgreSQL session currently sets only a lock wait limit, so a statement that keeps running can hold a station indefinitely. Other dialects give up on a slow read, so PostgreSQL should too: cut a statement off after a bounded time, about as long as a MariaDB read may take, and report it as a busy database rather than an unknown failure.

PreparePostgresSession runs two settings on every new session: standard_conforming_strings = on, so quote doubling is the whole escape, and lock_timeout = '50s', so a lock wait ends and comes back as 55P03, which PostgresFailure maps to TDatabaseFailure::Busy. Nothing bounds how long a statement may run once it holds its locks. A runaway or very slow query therefore blocks the caller for as long as the server lets it. I want the same kind of limit a MariaDB read has, so I add statement_timeout = '60s' to the same loop. It runs through the same exec path, so any error it raises comes back the same way. The value is longer than the lock wait, so a blocked lock still reports as a lock time-out first. When the limit is reached, the server cancels the statement with SQLSTATE 57014. I map that to Busy next to 55P03, because the caller's reaction is the same: try again later.

The comment above the function and the Open documentation need to mention the statement limit. The session test should read current_setting('statement_timeout'). PostgreSQL prints 60s back as "1min", so the test compares against that. The failure-kind table test needs a 57014 row that expects Busy.